A scanned HID interface tells us only an identity and the node to open. It says nothing about where the device is plugged in, so two identical programmers cannot be told apart by physical port. Each scanned interface should report its USB port location, both on Linux and in the simulator.

Today TLinuxHidPlatform::ScanInterfaces builds a udev_device from each sysPath and keeps its devnode. It unrefs the device, assigns a stable id from identities_, and pushes just {id, devNode}. The physical position of the device on the bus is never captured. I want each THidInterface to carry a PortPath. On Linux the natural source is the USB parent of type "usb"/"usb_device": the base name of its syspath is the port chain, like "1-2.3".

The parent has to be looked up before udev_device_unref. udev_device_get_parent_with_subsystem_devtype returns a reference owned by the child, so I must not unref it separately, and I note that in a comment. When there is no USB parent, for example on Bluetooth or virtual HID, I fall back to the base name of devNode. If devNode is empty the entry is skipped anyway.

The simulator also has to fill the new field. TSimDevice gets a PortPath that defaults to "sim-<id>" unless one is configured. Tests should pin that default, an explicit override, and that ScanInterfaces passes the value through.